A program has no way to set the icon shown on the title bars of its windows. Today those title bars carry whatever default icon the toolkit supplies. The program should be able to give its own icon, used on top-level windows and MDI children alike. When it gives none, no icon should appear at all.

The forms application can disable and re-enable task windows and switch the cursor, but nothing about icons goes through it. With nothing set, the title bars probably show the toolkit's own default icon, which is not the program's and looks foreign. I want a single setting that takes a TPicture, since that is how the platform already passes images around. In the header this means including Picture.h and declaring SetIcon with a short comment. The intent is that an empty picture, which is also the default, means no icon.

I could set the icon on each form's window, but then forms created later would miss it. Setting it once for the whole application covers them. To show "none", I set a transparent blank icon from the constructor and again whenever the picture is empty, because clearing the icon probably brings back the toolkit's default. Qt informs top-level windows when the application icon changes. MDI sub-windows seem to miss that, so I send each one a WindowIconChange event myself. A test should check that an MDI child's title bar picks up a new icon and that an empty picture leaves the bar blank.